When a shape is turned by dragging one of its corner handles, nothing shows the angle. The coordinate bar stays on its usual fields, so the user cannot turn a symbol instance or ellipse to a chosen angle. While turning, the bar should show that angle in degrees, then go back to its usual fields when the mouse button is released.

Today RotateQuad works out the turn on every mouse move and draws the turned frame. It draws a pivot line when asked, but it reports nothing to the user. TrackRotationAboutPivot even takes baseAngle and discards it, with a note that it is for a coordinate bar that does not exist yet. The drag tracking has no access to the coordinate bar's drawing code, so the way in is through DocumentHooks, like the other view callbacks. I'll add a show-value hook that takes a doc and a Float64, with its own NoHook overload, and a restore hook with no arguments. The coordinate-bar code installs its real versions.

While the turn runs, the value shown is NormalizeAngle(baseAngle + turn) when turning about a pivot. For an ellipse it is the corner's direction phi from the centre. The pivot flag then does two jobs, because the pivot line always starts at (cx, cy). That lets me drop the separate pivot-line coordinates. Restore has to run after the tracking loop even when nothing moved, so the bar never stays stuck on the angle. The bar-side function erases the whole bar and clears the cached field texts, so the next position redraws both fields. A test should check that the angles pass through while turning a symbol instance, and that the divider is erased each time.